A name or comment in the album's index or label data that cannot be written back to the Shift_JIS settings file only ever produces a "cannot be read" message. A save that would have to write such a name has no plain reason to give, and the message shows the name raw, so invisible characters hide what is wrong. The settings check also gives a generic XML error where the reader stopped at a bound. The refusal messages should name the problem clearly in every case.

Today SettingsPartUnwritableText builds a single string: the part, the name put in raw, a note that there are characters not in Shift_JIS, and then "アルバムファイルに書き戻せないため、読み込めません。". UnwritableSettingsPart returns that sentence for the first name XmlShiftJisUnwritable finds. That suits the open and the grid editor's hand-back. It does not suit a save, because a save should say that the settings file was left as it was (SettingsNotPlacedText) and should not say "読み込めません". So I split out the reason as SettingsPartUnwritableReason. The full text becomes that reason plus the closing phrase, and UnwritableSettingsPartReason returns the reason alone. This keeps one wording for both paths and avoids two near-copies. The name goes through VisibleName, so control or invisible characters can be seen; that needs the StringFunctions include. The wording also shifts from "not in Shift_JIS" to "cannot be written as the character itself", because the writer's converter writes a reference there and not an error.

In AlbumSettingsCheck::refusal, when the reader gives no document, the present code falls back to the parse error or "XML として読み込めません。". If the reader stopped at a bound, its boundRefusal says more, so I return that first and only when the tree is null. A parsed tree keeps the checks that follow.

Tests should pin down that the full text still begins with the reason, that a name holding an invisible character is shown through VisibleName, and that a bounded read returns the bound refusal and not the generic XML message.